When a user inserts a new record in the single-device list while the grid is grouped, the new record starts out with an empty group. The user has to retype the group value by hand. Inserting inside a group should give the new record that group's values, so it lands in the group the user was looking at.

TfmDBsingleDev inherits its insert behaviour from the base list window. That behaviour probably just starts a blank record and opens the record dialog. The grid's groupFields() tell me which fields the list is grouped by. The current row holds the values of the group the user is standing in. So I override doInsert. If there is a current row, I read each group field's value before calling insert(). After insert() I write back the non-null values with setValue. Then I open the dialog with showRecordDialog titled "Новая запись". I have to capture the values before insert(), because the dataset moves to a fresh row. I skip null values so an empty group doesn't overwrite defaults. With no current row, or no list dataset, nothing is carried or nothing happens.

A test should group by GRP and select a row in "Старшая". It should insert with Insert and check that the dialog's GRP editor shows "Старшая", including when that editor is the window's own DbEdit. It should also check that the stored record keeps the group. The grid still needs to rearrange groups after posting. That is handled in GroupGrid's stateChanged handling, so the test can also check the group footer count.